Parsing documents with many distinct object keys, such as one unique key per record, is slow and uses more memory than it should. Every short key that misses the process-wide shared key table is put into a per-call cache. In builds where interned strings stay mortal, that cache can grow as large as the interpreter's own interned set. Each lookup then probes a second table that mostly misses. Equal keys should still come back as one str object, without building that redundant per-call table.

Today `KeyInternCache::get`, when the GIL is in place and the key is no longer than `kSharedKeyMaxBytes`, first tries `find_shared_key`. On a miss it falls through to `get_unshared`, which fills this call's own slot table and grows it as needed. For documents with one distinct key per record, that table becomes huge and almost every probe misses. When `interning_keeps_strs_mortal()` holds, interning alone already makes equal keys one object. So for short ASCII keys I can intern the key and register it with `remember_shared_key`, which means the kept table catches it next time and the per-call table is skipped. I restrict this to ASCII so I can build the str with `PyUnicode_New(len, 127)` and a memcpy. Single-byte keys still go through `str_from_utf8`, which probably returns a cached character object.

`PyUnicode_InternInPlace` swallows its own errors. If the result is not interned afterwards, I drop it and fall back to `get_unshared`, so equal keys still share one object within the call. The new private method needs a declaration in the class header. Tests should check that repeated equal ASCII keys across and within a call are the same object, that non-ASCII keys still work, and that single-character keys still work.